Loading a large desktop calendar makes the interface stall. Today the list of events is fetched asynchronously, and then the whole returned list is handed back to the thread that runs the interface. Only the recurrence expansion afterwards happens off that thread. With thousands of events this hand-off and parsing is noticeable. Expansion also asks the calendar store to resolve the same timezone IDs over and over, and each unknown zone is a round trip. I want the whole read and expansion to happen away from the interface thread, with repeated timezone lookups answered once per reading. A failed read should still keep the last good meetings.

Right now loadCalendar awaits e_cal_client_get_object_list_as_comps through AsyncCall. The async finish runs back on the coroutine's thread, and that thread wraps the GSList into job->components. Only then does it send expand(*job) to QtConcurrent. The list of components therefore crosses to the interface thread for no real reason, and the error check and staleness checks sit between the two awaits. I want one trip to a worker: the synchronous e_cal_client_get_object_list_as_comps_sync followed directly by expand. The coroutine awaits a single future.

I'll put that in a helper, readAll. It takes the job, the query, the cancellable and the calendar id, and returns an optional map. The nullopt case means the store refused the reading. It logs the same "Reading desktop calendar … failed" warning as before, then the coroutine just clears loading and returns, leaving byUid untouched. The id is copied by value into the lambda because calendar may be gone by the time the worker logs. The query is copied too, since the old code captured it by reference across an await, and on a worker that is riskier. The cancellable needs to outlive the coroutine frame if the calendar is dropped. So I hold it in a shared_ptr with g_object_unref as the deleter, captured by the lambda, rather than the manual ref/unref pair. Cancelling still works because the sync call takes the same GCancellable.

Ordering shifts slightly. The job's client, zone, window and reader are now filled in before the read starts, and calendar->pending.clear() moves before the read too. That is actually more correct: anything reported after the clear lands after the query was issued, so the reading includes it. I'll rephrase the comment to "from here on". The staleness check (!self, isCurrent, client identity) now happens once, after the single await. That is fine, because nothing touches calendar state between the two points any more.

For timezones, zoneOf and e_cal_recur_generate_instances_sync both call e_cal_client_tzlookup_cb for every lookup. A TZID missing from the tz database turns into a store call each time. I'll add a mutable QHash cache on ExpandJob keyed by TZID bytes, and a resolveZone function with the same signature as the tzlookup callback, so it can be passed straight to the recurrence generator with the job as user data. Null results are cached as well, so an unresolvable zone isn't retried per instance. The job is const in expand, so the pointer has to be const_cast to fit gpointer. The cache is mutable because it is an internal memo. The job runs on one worker, so the hash needs no lock. I should check that the returned ICalTimezone pointers are owned by the client and stay valid while job->client is held. They probably are, since the old code already used them the same way without taking ownership.

The ExpandJob, including the components list, is still owned through the shared_ptr captured by the lambda. If the coroutine bails out early, the worker's allocations are freed when the future finishes. I need to confirm the includes for std::optional are present.

Tests should pin down a few things. A successful load still fills byUid and clears readings and loading. A failing store read keeps the previous byUid and sets loading to false. Dropping or replacing the calendar mid-read leaves no stale writes. A recurring event whose TZID comes from the store expands at the right times, and it triggers one lookup per TZID rather than one per instance, if the test store can count calls.